The money amount type depends on a compiler-specific 128-bit integer, so the code cannot build on toolchains that lack it. Amounts should be held in a standard 64-bit integer instead. We accept a smaller range and fewer kept decimals for that: four decimals, cut toward zero, and a saturation bound of plus or minus 10^14. Two-decimal rounding must still come out exactly as before. No path may overflow or wrap round: parsing, sums, products, quotients, conversion from doubles (including infinities and NaN), and formatting. Tests and the fuzz checks should reflect the new precision and bound.

Today `Money` stores `units_` as `MoneyUnits`, which the header typedefs to `__int128`. The scale is 10^9 (nine decimals) and the saturation limit is 10^35 units, or 10^26 in value. Much of the arithmetic leans on that width. `addSat` clamps both operands and adds them without an overflow check. `operator/` divides the signed values directly and multiplies the signed remainder by ten. `Round2`, `Format2` and `Text` take a magnitude by negating a negative value. None of that carries over to a 64-bit type as it stands.

Why four decimals and 10^14? An int64 tops out just above 9.2·10^18. With a scale of 10^4 and a bound of 10^14 in value, the largest held magnitude is 10^18. Twice that still fits an int64, so adding two clamped amounts cannot overflow. Ten times it fits a uint64, which the long division needs because it multiplies the remainder by ten each step. I'll put both facts in `static_assert`s next to `kMaxUnits` so the arithmetic states its own preconditions. Four decimals is enough because every halfway point for two-decimal rounding has only three decimals. Cutting the fourth and later digits therefore never moves `Format2`'s result: 10.00499 is held as 10.0049 and still gives "10.00".

The helpers get tightened rather than just retyped. `mulSat` keeps using `__builtin_mul_overflow` and returns the signed bound through a small helper. `addSat` now uses `__builtin_add_overflow`: only operands of the same sign can overflow, so the sign of `a` picks the saturated side. A separate `magnitudeOf` converts to unsigned via `0 - uint64(u)`. That avoids negating the most negative int64, even though clamped values never reach it. `digitsOf` takes the unsigned magnitude. `operator/` works on magnitudes entirely, keeps the remainder unsigned below the divisor, and applies the sign at the end. That also makes the truncation toward zero explicit instead of relying on signed `%` semantics. `Round2` adds 50 units and divides by 100. The bound is a whole number of cents, so the result never passes it and the cast back to int64 is sound. `operator*` keeps its term-by-term split, since `af * bf` is below 10^8. A saturating term makes the whole product saturate.

`FromDouble` passes a number's text to `Parse`. For NaN and infinities I don't want to depend on what `NumberText` prints. I'll return zero for NaN and the signed bound for infinities up front, and note the NaN behaviour in the header.

The header changes too. It drops the typedef, includes `<cstdint>`, and the class comment gets rewritten for four decimals, cutting toward zero, the halfway-point argument, and the 10^14 bound. The operator comments and the `units_` comment need the same update. Any other code that names `MoneyUnits` probably needs a look, since the typedef goes away.

For tests, existing expectations that assume nine decimals change. "0.1234567891" now reads as 0.1234, 10/3 gives 3.3333, and 0.001·0.001 no longer shows anything, so that case becomes 0.01·0.01 = 0.0001. New cases should pin down the fourth-decimal cut, including the signed case where -0.00009 becomes 0, and rounding near halfway points. They should also cover saturation from parsing (just above the bound, past int64 range, and forty digits), from sums and differences, and from products and quotients. The fuzz harness's "not yet saturated" test should compare against the bound itself, assert that anything outside it equals plus or minus the bound, and loosen the Val-versus-Money tolerance to 1e-4 below 10^14.